The BPPLIB benchmark only counts instances that have a line in the library's bounds file. Without that file, or for instances it does not list, nothing is measured. The AI and ANI instances need no such line, because their optimum follows from how they are built. I want those instances scored from their construction, and other unlisted instances scored by whether the solver proves its own plan optimal. I also want an optional per-instance listing (name, proven or not, seconds), enabled by setting MARLO_BPPLIB_LIST, so I can see exactly which instances the new fewest-rods stages settle and how long each takes.

Today `runClass` reads each file, looks up `file.stem()` in the map from `optimaOf`, and skips the instance entirely when the name is missing. `reached` and `proven` are then compared against that looked-up value. So the class totals only cover instances present in `Bounds.txt`. If the file is absent or incomplete, whole classes drop to zero rows. That matters more now that the solver gains branch-and-price stages aimed at plans that are one rod above the rounded relaxation, which is exactly the situation the Difficult_Instances families are built to create.

I'll add a function, `optimumOf`, that picks the reference value. A bounds entry wins if one exists. Otherwise, for paths under "Difficult_Instances", I sum the sizes in a `long long` and take the ceiling of that sum over the capacity, since those pieces fill whole rods. For paths that also contain "ANI", I add one, matching the header's note that ANI instances are built one rod above their linear bound. In every other case it returns 0, meaning "unknown". I prefer this to shipping or generating extra bound lines, because the licence keeps the data out of the project and the construction rule is exact. It also moves the key from `file.stem()` to `instance.name`. I still need to confirm that `readInstance` fills the name with the stem, or lookups will silently miss. Because `pathHas` is now needed by `optimumOf`, it has to move above it.

The counting has to stay honest when the optimum is unknown. I define `best` as true when the optimum is 0 or the rod count equals it. `proven` stays "optimal and best". `reached` only counts an unknown-optimum instance if the solver proved it, so for those instances reached equals proven and no unverified plan is credited as best known. Known-optimum instances keep exactly the old arithmetic. The header comment should say that without the bounds file the method's own proofs are counted. I should check that `optimaOf` returns an empty map rather than failing when `Bounds.txt` is missing.

There are a few edge cases. The sum cannot overflow in an `int`-based ceiling because I accumulate in `long long` before dividing. Capacity is at least positive for anything that passed `readInstance` and the 32767 filter, but I should verify that zero is rejected there. The "ANI" test is a substring match on the whole path, so a user folder whose name contains "ANI" would shift every unlisted AI optimum under Difficult_Instances by one. That is probably acceptable for a benchmark, but the usage note should mention the expected layout. AI paths must not contain "ANI", which the library's naming probably ensures.

The listing goes to standard error, one line per instance: the name, 1 or 0 for proven, and the seconds to two decimals. This keeps the stdout table unchanged for anyone parsing it. I gate it on `std::getenv("MARLO_BPPLIB_LIST")` being set at all, not on its value. I'll check that `<cstdlib>` and `<cstdio>` are included. The header should document the variable next to the existing usage line.

A check should pin down `optimumOf` on four cases: a listed instance returns its bound, an AI instance returns the ceiling, an ANI instance returns the ceiling plus one, and an unrelated unlisted instance returns 0. It should also confirm that for an unknown optimum, an unproven result adds to neither `reached` nor `proven`. Finally, a run over a folder without `Bounds.txt` should still produce rows for every class.